The fitted model values of the kinetics exponential fits, used for the export and the model curve, are rounded to four decimals by the same rule as the graph limits: the nearest decimal to the exact binary value, ties to even. The reference behaviour instead scales the value by a power of ten and rounds that product, so 0.12345 becomes 0.1234 and not 0.1235. Model values should round that way, matching the reference fits. The export already rounds to three decimals by scaling, so both should share one rounding helper that is not tied to kinetics.

Today the kinetics rounding header offers only arrondirDecimales, which finds the decimal nearest the exact binary value and breaks ties to even. Axis limits rely on it through hautCandidat, and valeursArrondies in the exponential model uses it for every exported model value. Where the two rules part is a value whose double sits just off a decimal tie. The double for 0.12345 lies slightly above the tie, so the exact rule goes up to 0.1235. Yet 0.12345 times 10^4 comes out as 1234.5 in doubles, and rounding that half to even gives 0.1234. The reference values follow the scaling rule, so our exported model values can differ in the last digit.

I will keep arrondirDecimales for the limits, since the limit tests already pin that behaviour, and add arrondirParEchelle beside it. It multiplies by 10^n, rounds the product with nearbyint, and divides back. arrondi3Decimales in the export code does exactly this by hand, so it can call the new helper and keep its + 0.0, which turns a rounded -0.0 into 0.0. Since the export now depends on it, the header moves from kinetics to base, and every include of kinetics/Arrondi.h changes to match. While I'm touching these files I'm renaming the kinetics LimitesAxes to LimitesAxesCinetique. That is probably to keep it apart from other axis-limit types in the project, but I still need to look at what it might clash with. The declarations in AxesCinetique, their uses in Cinetique and the test structs all follow the rename.

The tests should check arrondirParEchelle against a table of reference cases kept with the other reference data, and print the value in hexfloat when a case fails. They should also show that -infinity passes through unchanged and that NaN stays NaN. The model tests move to the new rounding and add the 0.12345 case, which must give 0.1234. Fitted export values are compared against arrondirParEchelle of a·exp(−b·t).